The state file writer carries its own copy of the write-to-a-temporary-then-rename logic. Readers poll this file and must never see it half written. It should use the toolkit's shared atomic file write, so the same guarantees and fixes apply wherever files are written this way.

Today StateFile::Update builds a sibling path by appending ".tmp" to m_path. It writes the snapshot there with a binary, truncating ofstream, flushes it, and checks the stream. It then renames the temporary file over m_path using an error_code. If the rename fails, it removes the temporary file and returns false. If the stream write fails, it returns false but leaves the temporary file behind. This logic belongs with the other settings-file writing, so I'll call Toolkit::WriteFileAtomically from Toolkit/SettingsStore.h instead. Before I rely on it, I need to confirm it gives the same guarantees: the temporary file sits in the same directory as the target, the rename replaces the file, failure is reported as false, and the temporary file is cleaned up.

The rest of Update stays as it is. An unchanged snapshot after a successful write returns early. m_last and m_written change only when the write succeeds, so a failed write is retried on the next call. The fstream and system_error includes go away here. The header probably still needs filesystem for m_path. Tests should check three things: the file holds exactly the snapshot text, an unchanged snapshot does not trigger a rewrite, and a failed write returns false and is retried without leaving a ".tmp" file behind.